Calling ActiveAdapter with force set to true on a push client that already sits behind a Glacier-style router should give a clean re-activation. It should tear down the old communicator, build a fresh communicator and router session, and register the listener under the new session's category. The callback given at first activation must keep serving pushes. Today a forced re-activation behind the router is not reliably handled this way.

The listener adapter can be activated through a router, with Ice.Default.Router plus user and password properties. Its listener identity's category comes from the router session, as the existing test that checks registrations shows. A forced ActiveAdapter with a default-constructed KOVA::KOVAPushCallback needs a few things to hold. A new communicator replaces the old one. The old one is really destroyed, so calls on it throw Ice::CommunicatorDestroyedException. The new session yields a different category, and getListenerProxy reflects it. If the old communicator lingers, or the identity keeps the stale category, the router would route to a dead session and pushes would silently stop. Passing an empty callback on re-activation also must not wipe out the callback supplied at first activation. So the adapter probably needs to keep the previous callback when the new one is empty.

The implementation may need work in the adapter's activation path: destroy before rebuild, create a new session, recompute the identity, and register again with the agent. That still needs a look. Rather than inspect internals, I want a test that pins the observable contract. The communicator pointer changes. stringToProxy on the old communicator throws. The identity category differs from before and matches the listener proxy's category. expectPushesFlow succeeds end to end.